Dictionary inspection code currently lives under the CLI app folder, so other parts of the project cannot reuse it without depending on the app. Make it part of the dictionary library. Also, inspecting a dictionary should open it the normal way, without the special extra open option it passes today.

Right now this file includes DictInspect.h from app/cli. InspectTravoDictionary opens the dictionary with dict.Open(file.read, true), and on failure it copies dict.GetLastError() into error and returns false. The inspection helpers belong with CDataDict in libs/dict, next to DataDict.h. Leaving them under app/cli ties library consumers to the CLI. So I am moving the header, plus its source, to libs/dict and pointing this include there. The build files, and any other includes of the old path, probably need updating too. That is still something to check.

I am dropping the second argument to Open so the inspect path uses the default open behaviour. I still need to confirm what that flag controlled and what the default is, because the result must stay correct. The error handling stays the same. A test should confirm that inspecting a valid dictionary still succeeds with the default open. It should also confirm that an unreadable or invalid dictionary still returns false and puts the last error in error.